When a telephone lookup from the dictionary matches a record already in the book, that record is displayed, but the address list does not mark it and next/previous navigation does not move from it. If the list does not show that record, navigation keeps an old, stale position. The matched record should drive the list and navigation.

Right now FillFromDictionary runs the dialog with exec(). On a drkBookRecord result it reads the record by number with ReadAddressData(GetFoundRecNo()) and starts the inquiry. That read goes around the list's rows, so the list never learns which record is on screen. If the record is in the list, I want to find its row with IndexOfRecNo and read it through GetRecordAt. Reading by row is what lets the list mark the record and count navigation from it. If there is no row, I still read by number so the record is shown. In that case I reset the list's inquiry index to -1, because a record the list doesn't show has no position to count from. I also return early when there is no AddressList or when the record number is negative.

I switch exec() to the dialog's ShowModal. It returns only 1 or 2, so the "not 1 means cancelled" check behaves the same. It also lets tests answer the dialog through ModalRunner instead of running a modal loop. Tests should check two things. First, a found record that is in the list becomes the list's marked and current record. Second, a record outside the list still displays and leaves the inquiry index at -1.